Column-layout packets still write every cell on its own line, so a provider's file, in which long runs of the same value are common (a country code repeated on every row, for instance), comes out much bigger than it needs to be. Runs of equal cells should be stored compactly, so that the column layout is far smaller than the row layout and still loads back exactly. The large-packet store test has to keep working once the files shrink. It must still prove that a big column packet is split between reader threads, and that a comment holding column-like text is not taken for a column.

The store test ALargePacketLoadsWholeAndCutShortFails builds a big CSV from 1400 copies of the 64 data rows in the OWID excerpt and imports it. It saves the data both ways, as columns through saveOwidData and as rows through saveToXml with PacketLayout::Rows, and requires each file to be over 17 MiB so that the reader splits it between two threads. It then plants one comment holding `<COLUMN attrname="ISO_Code">XX</COLUMN>` at the first column boundary past a point 4 MiB into the COLUMNDATA content. The assumption there is that the second thread's first block starts at that point, so that the thread meets the comment and might take it for a column.

Once the writer puts `REPEATS="1"` on COLUMNDATA and folds a run of equal lines into "*N" wherever that is shorter, the columns file shrinks a great deal. The 17 MiB bound on big-columns.xml no longer holds. The fixed 4 MiB offset is now fragile: it may not line up with where any thread's block starts, and with a small enough file it may not exist at all. The rows file is written as before, so its 17 MiB check stays.

I keep the data the same size, so the reader still sees the same 5 million cells, and I lower the columns bound to 4 MiB. The comment then explains that the columns are large enough for two threads because of those cells, spread over several blocks. I also pull 1400 out into `copies` so the row-count assertion stays tied to the loop. I could try to work out where a block boundary falls in the new, smaller file, but that would couple the test to the reader's block size. Instead I put the comment before every "\n<COLUMN ". Whichever thread's block begins just before some column then meets a comment first. After each insertion the search restarts past the text it just put in, so it does not find the same spot again.

The test should still require that the file with comments reloads to exactly the imported rows, and that loading big-columns.xml as saved gives the same rows. Cutting the packet short should still fail. The packet reader tests elsewhere probably need cases for the repeat lines and the REPEATS attribute, so that every reader agrees on them.